When the terminal is closing while a recording's end is still being written to a slow disk, the user gets no idea how much is still outstanding. The wait should be able to show, and keep updating, how many bytes of the recording the disk has not yet taken. The same figure should appear in the warning about stopping early, so the user can judge whether to keep waiting.

Today RecordingWriter only knows m_bytes, the total handed to it through start and append. The worker thread in writeAll pulls queued chunks, writes each through the sink, and stops at the first failed write, and nothing records how far it has got. So the GUI side, which wants to show progress while finishing, has nothing to subtract. I'll add an atomic counter of written bytes to Shared, because Shared is what the worker thread holds. The worker adds each chunk's size only after a successful write, so a failed write isn't counted. A new bytesLeft() on the GUI thread returns m_bytes minus that count.

A mutex-guarded counter would also work, but an atomic is simpler and the value only needs to be roughly current. The result is clamped at zero with std::max so a mismatch can never show a negative size. It returns 0 when there is no m_shared. The header declares bytesLeft, and SessionRecorder's wait loop uses it for the waiting view and the warning text. A test should check that bytesLeft falls to zero once every chunk is written, and that it stays above zero after a failed write.